On a machine with several people logged in, the desktop program behaves as if it were alone. Only one copy is meant to run per session, but two users' copies can get in each other's way. Whoever starts second finds the page server's port 3050 taken, and then no song page can show. The embedded browser can also still fetch from hosts other than the program's own page server. The wanted behaviour: one copy per user, song pages that work even when 3050 is taken, a browser that loads only from the local page server, and plain messages when any of this cannot be set up.

At present `main` asks for a running copy by `kSearchWindowTitle` and later listens under that same name. That ties "one program" to the session, not to the user. The page server is created late, after the menus are built, and is told only to `listen()` on its fixed port. Failure leaves just a trace line, and everything else still assumes 3050. Before `QApplication` starts, `route_browser_like_the_program` reads `QUAVERLY_CONNECT_TO` and turns it into Chromium host rules, so the embedded browser can reach outside hosts for cover pictures the same way the rest of the program does.

The cause is that the port and the instance name are shared across users. If another user's copy holds 3050, our server cannot bind. Our pages, resolver and address checks would then point at a port served by someone else's program. My plan is to create the `PageServer` early and call `listen_on_own_port()`, which tries 3050 and then port 0. The port that actually binds becomes `page_port` for everything downstream. If neither attempt binds, I fall back to `kPageServerPort` so the addresses stay well formed, and I print the combined error to stderr. The desktop side now refuses to open a row when the server is not listening, and shows that error in the list.

That port has to exist before the browser guard and the resolver are built. So the server moves to just before `QApplication`, and its old creation spot near `set_page_server` goes away. `program_services` now takes `page_port`, and I still need to check that everything it builds uses that port rather than a constant. On the browser side, I could keep the host-rule flags and add more rules, but the aim is a browser that reaches nothing but the page server. So I drop the Chromium-flag routing entirely and install a fence on `windows.page` that allows only `127.0.0.1` on `page_port`. Blocked URLs go to the trace. Cover pictures would then probably have to come through the page server itself, which the PNG encoding pulled into the desktop code suggests; I need to confirm that before relying on it.

For the one-per-user rule, I resolve a per-user socket place from `kSearchWindowTitle`, and both `ask_running_instance` and `InstanceServer::listen` use its path. If no private folder can be had, the path is empty. In that case I report the error on stderr and carry on without a socket rather than refusing to start. I still need to check that an empty path makes `ask_running_instance` return false and makes `listen` do nothing harmful. Connections from another user are refused, and the refusal is traced with whose connection it was. The trace also records which socket is in use, or why there is none.

Edge cases: another user's server sits on 3050 while ours is on a random port. Requests our browser sends then carry a different `Host`, so `from_own_pages` must compare against `page_port()`, not 3050. The root check stays in place: `QTWEBENGINE_DISABLE_SANDBOX` is still only set when no one has set it already.

For tests, the page-server tests should stop assuming 3050 in request headers and rewrite the host to the real port. Beyond that, a test should hold 3050 from another listener and check that the server still comes up on a different port. Others should check that requests naming another port are refused, that a connection owned by another user gets refused and reported, and that the instance socket answers only its own user.